The end-to-end test that installs a story, plays it, closes it and comes back to Browse checks for the resume banner in a fragile way. It measures how much a strip along Browse's lower edge differs from an earlier screenshot and requires more than 30% of it to change. Anything that repaints that region, such as catalogue content, layout shifts or rendering differences, can pass or fail the check without any banner appearing. The check should confirm that the banner is actually on screen, both right after closing the story and on the next launch.

Right now the test saves a picture of Browse before the story is played. After the player closes, and again after a second launch, it calls differingShare between that saved picture and a new one, limited to RESUME_BANNER, which is a 340 by 45 rectangle at y 555. It passes when more than 0.3 of that area differs. This only says the strip changed. It does not say the banner is there. Catalogue entries scrolling or repainting under the bar, or a slightly different layout, can change 30% of the strip on their own. A banner that draws somewhat lower or smaller could also fall under the threshold.

What I want is a check on something only the banner produces. The banner has a round play button filled olive, and without the banner that spot shows the screen's neutral grey. A single pixel at the button's centre therefore tells the two states apart. Grey has red, green and blue close together. Olive has red and green well above blue. So I'm replacing the rectangle with a RESUME_BUTTON point at (30, 568) and adding showsResumeBanner. It returns true when red minus blue and green minus blue both exceed 60. Using channel differences rather than an exact colour makes it tolerant of antialiasing and slight tint changes. This avoids bringing back the region-diff threshold approach that differingShare points toward.

One edge case is a picture that is empty or smaller than expected, for example a grab taken before the window has its full size. I guard against that with picture.rect().contains and return false, so waitFor simply keeps polling until PICTURE_WAIT runs out and never reads out of bounds. Both assertions, after closing and at the next launch, switch to the new helper. Neither needs the earlier browse picture any more. I still need to check whether browse, or differingShare itself, is used elsewhere in the file before I consider dropping them.

The test should establish that the olive button is present at that point in both situations. The coordinate and colour assumption depend on the banner's layout and palette, so if those change the test fails loudly, which is the behaviour I want.